Memo text placement is tied up inside the preview's painting routine, so anything that writes text itself, such as a PDF export, cannot learn where each line of a memo stands without painting it. Such a writer would have to lay the text out again on its own, and its lines could drift from what the preview shows. The lines of a memo need to be available on their own, each with its text, left edge, baseline and measured width in report units. They must follow the same wrapping, alignment and spacing the preview uses, so exported text lands exactly where it is seen.

Right now frxDrawMemoText does everything in one pass. It picks the font, using the highlight's font when the highlight is active. It wraps each paragraph against the width of frxMemoTextRect(AMemo, false) and records indents. It computes the line step and block height, and it picks the top from VAlign using frxMemoTextRect(AMemo, true). Then it paints. Each line's left and baseline are worked out only on the way to the QPainter, so a writer that does its own text output, like the PDF export I am about to build, has nothing to call.

I will split the layout out into a function that takes the memo and a text box and returns a vector of line records. Each record holds the text, the left, the baseline and the width including character spacing. The header gets the struct and the declaration, plus a QVector include. frxDrawMemoText then calls this function with frxMemoTextRect(AMemo, true) and paints what it returns.

Passing the box in, rather than computing it inside, lets a caller lay out against a different rectangle if it needs to. It also lets me wrap against the box's own width. One thing needs a check here. Today the wrap width comes from the rect with false, and the vertical placement comes from the rect with true. Using ABox.width() for both is only equivalent if those two rects have the same width, and I need to confirm that before relying on it.

For horizontal placement, haRight puts the line at the box's right edge minus its width. haCenter centres the line within the width that is left after the indent. Left and block alignment start at the box's left edge plus the indent. For vertical placement, the block height is the number of lines times the step, minus one line spacing, because no spacing follows the last line. The baseline is the line's top plus the font ascent. An empty memo produces no lines.

The test should pin down real numbers for Liberation Sans at 12 pt. It should cover left, right and center alignment at the top, block alignment at the bottom, and left alignment centred vertically. It should also check that a second line sits one line step below the first, and that an empty memo gives an empty result.